The log fuzz target writes every input to a temporary file before the reader and the file-list probes may look at it. That makes each run touch the disk, ties the target to a writable temp folder, needs an at-exit hook to delete the file, and quietly skips any input it cannot write. I want the fuzzer to hand its bytes to the loader and to each probe straight from memory, with all of today's checks kept. The in-memory route must read bytes exactly as a file's are read, so that what the fuzzer finds still holds for real files.

Today `LLVMFuzzerTestOneInput` opens a path made once by `InputPath()` from a `mkstemp` pattern, writes the input with `fopen`/`fwrite`, and returns 0 if the open or the write fails. It then passes that path to `CInfoLogFile::LoadLogRecording` and to the probes `ReadLogIds`, `ReadLogStartTime`, `ReadLogEndTime`, `GetLogDurationText` and `ReadLogListFacts`. Each probe opens the file again through its own `LogSource`. So one input costs a write and several reopens, and the temp file hangs around until an `atexit` hook removes it. None of this is what the fuzzer is testing. It is only plumbing to get bytes into APIs that accept nothing but paths.

The reading is already layered. Every path-based probe opens a `LogSource` and then works on that source through `LogLineReader`, `FindStartSeconds` and `FindEndSeconds`. The loader's `ReadLogOrFail` opens a `LogSource` and calls `ReadAll`. So the simplest fix is to let a `LogSource` be opened on a string held in memory. Each probe then gets an overload that takes a `const LogSource&`, and the path versions become thin wrappers that open the file and call it. That way one body of code serves both routes, which is the point: the fuzzer has to exercise the same parsing real files go through.

I could instead have the fuzzer write to an in-memory file or a pipe, but that keeps the path plumbing and is still platform-bound. I could also add separate string-based parsers, but that would test code the application never runs.

For the loader, I will move the setup out of `LoadLogRecording` into one start routine that takes either a path or owned bytes, and add an entry point that takes the bytes by value. The worker thread reads them later, so the log has to own them. `ReadLogOrFail` then opens bytes when it has them and the path otherwise, and it clears the held bytes once they are handed to the source. In the harness I build one `std::string` from the input and pass a copy to the loader. I open one `LogSource` on the same bytes and share it across all the probes. That depends on the probes reading the source as const, without consuming it. The path-based `ReadLogEndTime` already calls `FindStartSeconds` and then `FindEndSeconds` on one source, so repeated reads look supported.

There are edge cases. The harness traps if `GetLogDurationText` returns empty, because "the file opened". With a zero-length input, the in-memory source must still report `IsOpen()`, or that check would trap on the empty input. I need to check that `OpenBytes` of an empty string leaves the source open. In the same way, the loader must not report `kFailed` just because the bytes are empty, since an empty file reads fine today. The early `return 0` on a failed write also goes away, so no input is skipped any more. The `kMaxInput` cap stays as it is.

Every existing assertion should stay word for word, with only the source of bytes changed. For tests, the probe unit test that compares `ReadLogListFacts` with each single question should also open the same text in memory. It should check that drid, sdid, start, end and duration match the file-read facts. This pins down that the memory route and the file route agree.